When a POLYLINE, VERTEX or LWPOLYLINE holds a coordinate, elevation or flag that is not a number, the merge only gives a general warning, or declines the turn, and still copies the entity as if the value were fine. The result can then hold a vertex or polyline built from a value that was never a number. Such a vertex or point should be left out, and a polyline with a bad header value should be left out together with its vertices. A warning, given once per input, should quote the value and say what is left out, and the report should count what was dropped.

At present `read_groups` and `read_lwpolyline` are templated on the pass. In the survey they only check that a value looks like a number. Only the writing pass parses values and collects the LWPOLYLINE's points (`if (point && write)`). When a value fails, each calls the same `warn(in, m)` used for groups that do not end at a group code 0, and nothing marks the entity. `act_on_polyline` and the vertex handling then take the entity with whatever the failed read left in the groups. The result is a polyline or vertex copied with a made-up value and a warning that does not say what went wrong.

I want the reader to record the failure and leave the action to the code that acts on the entity. `read_groups` gets a `bad` out-parameter, cleared at the start. `read_entity` passes it through into new `polyline_bad` and `vertex_bad` fields of `TurnPlan`, and the polyline side already checks `p.polyline_bad` and leaves the polyline out with its vertices. For LWPOLYLINE the two cases differ. A coordinate that is not a number spoils only its own point, which is counted in `bad_points` and not pushed. A header group that is not a number (flags, elevation, or any other group `take_group` parses) sets `lwpolyline_bad`. The routing of a 70 or 38 after the first point into `later` stays as it is.

There is a second reason to drop the pass template. The survey now has to build a box of vertices for an input whose header gives no extents. So the survey must parse coordinates and collect points just as the writing pass does, and `read_layout` and `take_group` lose their write parameter too. Both passes then also judge "bad" the same way, so the survey's counts and the writing pass's output cannot disagree.

For the message I use a `warn_value` helper that mirrors `warn`. A general source calls `warn_no_number` with the value and a phrase for what is dropped: `its_vertex` for a vertex or an LWPOLYLINE point, and `its_polyline` for a polyline header. A source that does not warn declines the turn as before. `warn_no_number` already limits itself to once per input through `m.warned`. Within one entity I also warn only on the first bad value, so a vertex with two bad coordinates leads to one call. Once an LWPOLYLINE header is bad, a later bad point does not call again.

Edge cases. A 20 before any 10 is still no point's and is not parsed. A new 10 resets `point_bad` and the coordinates. The last pending point is finished after the loop, so a bad final point is counted too. A layer group now returns early and is never parsed as a number. Groups that do not end at a group code 0 still go through plain `warn`. I still need to check that the vertex side and the LWPOLYLINE action honour `vertex_bad`, `lwpolyline_bad` and `bad_points` in both passes, with report entries to match the new singular forms.

Tests should pin down four things. A vertex with a bad x is dropped while its polyline stays. A polyline with a bad elevation or flag is dropped with all its vertices up to SEQEND. An LWPOLYLINE with one bad point keeps its other points. Only one warning comes per input, quoting the value on the right line, and the dropped items are counted. They should also check that the survey's vertex box leaves out the dropped vertices.